The lab's run results keep their own set of counters, under names of their own such as PeopleEaten, SharksKilled, PeoplePresent and SharksPresent. The lab works some of them out itself, for example by reading watchers' messages to tell observers from boats. These can drift from what the simulation counts. I want a run's final counters and series samples to be the simulation's own moment counts, under the simulation's names, so lab results, traces and the layout search all describe the same quantities.

Today the lab run builds its counters as it goes. It sorts watcher messages by the word after the time prefix, counts swimmers with its own loop, and keeps a tally of boat messages. The old comment already says that a boat's kill message also starts with "łódź" and that kills are counted by DeadSharks instead, so the world probably already has counters for these. I will have each iteration take one reading of the world's counts and record that reading. It feeds the series samples, AlarmSteps, MostSwimmers and FirstEatenMs, and the reading from the last iteration becomes Final. The fields then carry the world's names: DeadPeople, DeadSharks, People and Sharks.

The trace identity test compares a lab run against the trace runner, so it has to follow the new names. The checks themselves stay as they are. Final.DeadPeople must equal the dead count parsed from the trace, and Final.DeadSharks the dead sharks. The conservation invariants still have to hold: People plus DeadPeople equals PeopleArrived, and Sharks plus DeadSharks equals SharksArrived. The eaten total summed over runs now reads DeadPeople, and the sighting totals still come from ObserverSightings plus BoatSightings. The layout search's EatenOn and its held-out check also read DeadPeople. The column readers take the new counts type.